The GL test fixtures still assemble the game by hand: they compile their own shader programs, wire the physics sub-step callback themselves, hand objects to a level they build, step the simulation in their own order, and load the shipped level through the importer with the built-in lights added by hand. The game now has its own world and renderer doing all of this, so the tests exercise a copy of the wiring rather than the real one, and that copy drifts. The fixtures should run, draw and load through the game's own world and renderer.

Today `SceneWorld` owns two `Shader` objects built from the source tree's shader files, a bare `PhysicsWorld`, a vector of `ImportObject`s waiting for a level, the `Level` itself and a raw player pointer. Its constructor installs a `preStep` lambda that steps the level's objects, or the loose ones before there is a level. `frame` clears the player's contacts, calls `stepSimulation`, then updates either the level or the player. The destructor tears things down in a hand-chosen order: physics first, then the level, then the loose objects. `ShippedLevel` changes into the source directory, drives an `AssimpLoader` through load, textures and `createLevel`, then adds a light at (0, 54, 0) and `lightA` itself. Every one of these steps repeats something the game does for itself now.

The cause is duplication. The game has a `World` that owns physics and level, steps and updates them and resets them on reload, and a `Renderer` that owns the programs and the scene pass. `ImportObject` has become `MeshObject`, which takes a vertex layout and a physics reference instead of shader pointers. So the fixture should hold a `std::unique_ptr<World>` and reach physics, level and player through accessor functions. Objects join the level as soon as they are made, through `level().add`, so the staging vector and `makeLevel` go away, and lights are just added. Teardown order becomes the world's concern, and the destructor only unhooks the input backend. `frame` becomes `world->step` then `world->update`, keeping the menu's win and game-over handling. `place` takes the game's `RigidBody*` directly.

I could build a fresh `Renderer` for each fixture, but loading programs and pictures is slow on a software rasteriser. One function-static renderer shared by the whole test binary is the better choice, since each test owns its world and can set its own `Settings`. The fixture starts with bloom and frustum culling switched off, so pixel checks are not blurred or culled unless a test asks for that. Drawing becomes `renderer.renderScene` with the world's level, a camera and those settings, followed by a read-back. A separate depth read-back of the 640 × 360 window lets depth tests check what was drawn without reaching into programs. `Renderer::load` and `World::load` return `Result`, so a small helper turns a failure into an exception that carries both the message and the detail.

For `ShippedLevel`, the world has to exist before the base class is built, so a static loader function produces it and is passed to the `SceneWorld` constructor. It still has to change into the source directory. It restores the old directory before checking the result, so a failed load does not leave the process in the wrong place. The built-in lights now come from the game's loader, after the file's own lights, so `lightA` is simply the last light. I should check that this still matches what the tests expect of it. The player camera should use the game's field-of-view tuning instead of a literal 45.

Other tests change with this. The lighting test builds a `Camera` with its own view and projection and goes through `world->draw`. It can no longer ask the phong program for `numberoflights`, because the program now sits inside the renderer, so that check has to go. The importer test builds its own physics and level through `LevelFile` and `AssimpLoader`, then wraps them in a `World`.

Tests should pin down a few things: frames still raise the win and game-over screens, the shipped level loads with its lamp last, `reload` puts every object back, and the scene pass with the fixture's settings still produces the lit pixels the lighting assertions expect.